The site-wide run in the command-line tool drives its folders through the page-level pass options, with backup and message settings spread between the host and the pass. Every front end should run pages through one shared batch run. This keeps behaviour identical everywhere, including the folder-level handling of the temporary file.

SiteRun holds a PassOptions built from checkOnly, onlyChanged and, with diff, a refreshedBytes pointer taken from the host. Backup is set on CliHost's options instead. Refresh turns each folder's page names into BatchEntry records and calls RunBatch, which returns a BatchSummary. The run then reads the processed and skipped counts from the host's runState. So the settings live partly on the host and partly in the pass, and each host has to assemble them itself. I will replace the member with a RunOptions from the run-host header. It will carry backup, errorMessagesOff (set when a log file is named), checkOnly, onlyChanged, keepRefreshed and the current folder. RunBatch will take those options plus the plain page list and return a RunOutcome that holds the counts directly.

The header no longer needs tag_pass.h. The Refresh comment should also stop claiming that the temporary file belongs to the folder's batch, because the batch run now owns that. The CliHost options lose backup. SiteFolder's readable flag becomes an error code, and unreadable folders report that error. Refresh must still stop on an abort signal or lost output, then clear the progress line. Tests, probably the fuzzer, should check that one-at-a-time runs and runs with pages in flight produce the same bytes, events and refreshed output.